The upgrade tool mishandles some situations it now treats as ordinary. If something that is not a regular file sits under the name TIDEJOURNAL.FDB or CATCHREC.FDB, such as a named pipe or a folder, the check reports the memo database as missing. The backup and the later copies then run into that thing without a clear word about what it is. Closing the window while a step runs on another thread leaves that step running to its end. The check should say what stands under the name, backups should report such a file as failed with its cause, and closing the window should stop a running step soon.

Today the memo database's state in CheckFindings comes from a single existence test. Inspect sets memoDbMissing from FileExists, and when the file is there it reads the structure version. A pipe or a folder under the name therefore either counts as missing, which invites the memo-database copy step, or counts as present and gets its structure read. Neither says what is really there. I want a separate finding for the kind of thing under the name. It is a plain QString holding a user-facing word such as 名前付きパイプ or フォルダー, filled from platform::NonRegularKind. When it is set, memoDbMissing stays false and no structure version is read. Complete() also has to require that this finding is empty, or such an installation would pass as finished. The narration then needs its own message for this case, which is presumably what TellMemoKind is for.

For the backup, FileBackup only carries a reason in words. The narration will probably want to branch on why a copy failed, so I add a platform::Cause next to the reason. BackUpFile fills it with NotARegularFile, and the reason names the kind. BackupResult gets a folderCause beside folderError for the same purpose. In Start, a non-regular CATCHREC.FDB should count as found, so that the open attempt reports NotARegularFile and is not treated as a silent absence.

For closing the window, I use a std::atomic<bool> in the runner, with Abandon() noexcept callable from any thread and Abandoned() for reading. I pass its address to CopyOptions::cancel so that copies stop within a chunk. Start stops between program copies, and Execute skips the look at what is left after the release, leaving the result as Unknown. The alternative of joining the worker thread on close could block on a long copy or engine call, so cooperative cancellation is better. The engine call itself still has to honour the flag, which needs a look in the platform layer. The flag being atomic is what makes it safe to set from the GUI thread.

Tests should pin down a few behaviours. A FIFO or a folder under TIDEJOURNAL.FDB must yield a non-empty kind, no missing flag, no structure and Complete() false. BackUpFile on a FIFO must fail with NotARegularFile. A copy that is cancelled through the flag must leave no partial target.